While the engine sits listening to a phone, the network and signal status it reports goes stale. It is not re-read when the phone reconnects, even though the phone may then be on another network, and it is not refreshed during a long quiet wait. The status should stay current during listening, and a failure to read it should be handled like any other loss of the phone.

Today ConnectForListening checks whether the phone announces messages, then returns whatever TakeStoredMessages returns. In ProcessListen, when the line has been quiet, the engine probes with "AT". If the reply is KReplyOk and the phone does not announce messages, it collects stored messages. Nothing in either path re-reads the phone's status, so what the engine shows is whatever was read before listening began. A phone that drops and comes back can be registered on a different network, and nothing notices.

I will make the status read part of each connection: ConnectForListening succeeds only if both the stored messages and the status read succeed. On a quiet line I also refresh the status after a successful probe, but only when a due check says it is time, so the phone is not queried at every probe. I also skip the refresh when the line is already marked lost. A failed refresh sets lost, which sends it down the same reconnect path as a failed probe. The new helpers still need to be written, including how "due" is timed. Tests should cover a status read on every reconnect, a refresh that happens only when due, and a failed refresh that counts as a lost connection.